Opening a registry transaction is expensive. Today, beginning a transaction copies the whole key tree of all three hives just in case the transaction is rolled back. That cost is paid even when the transaction changes one value and then commits, and it grows with the size of the prefix's registry. We want both beginning and committing a transaction to cost roughly the size of the changes made. Rollback must still restore the registry exactly, along with each hive's dirty flag and journal position.

At the moment BeginTransaction takes the transaction mutex, loads the hives, and stores a CloneTree of each hive root in snapshot_ together with the dirty flag, the journal size and the overflow state. On rollback, EndTransaction moves the cloned roots back into content.root, restores the flags and the journal, rebuilds the users root and bumps generation_ and structureStamp_. On commit it throws the snapshots away. The full clone happens on every transaction, which is the waste. Cloning on write per hive would still copy a whole hive on the first change, so I'd rather record inverse operations. An UndoLog member replaces snapshot_, and a caller can give BeginTransaction an expected change count so the log can reserve space up front. Commit clears the log. Rollback replays it and then restores the dirty, journal and overflow state as it does now.

The rollback puts the same key objects back in their places instead of swapping in a new tree. Open handles can therefore find their keys again, but I still bump generation_ and structureStamp_ so cached lookups get recomputed. Because the roots are no longer replaced, I think the RebuildUsersRoot call can go. That needs checking against how the users root is built. Reset must drop the log under the tree lock so that a stale log never points into hives that have been emptied.

Each mutating path has to record into the log through undoLog(), which returns null when no transaction is open. That only works if every change happens under the exclusive tree lock. Tests should roll back creates, deletes, renames and value writes and get an identical tree, dirty flags and journal back. They should also check that handles opened before the transaction still work afterward and that a commit leaves the log empty.